`tarvelo-cli render` only answers "noch nicht verfügbar" and exits with 2. The preview has no drawing of its own yet: no grid background, no zero-point marker, no workpiece outline and no tool path. The command should write a PNG that shows the preview exactly as the main window draws it after start. The main window needs the same drawing, including the single-line updates during a running job and the highlight of a script line. Bad numbers in a script or in the workpiece size must be reported in German without crashing, and whatever was already drawn must be kept.

Right now the preview header holds nothing beyond its include guard, and the render command is a stub that prints that it is not available yet. The canvas abstraction in the preview directory is the drawing surface I build on. A QImage-backed canvas is coming for the CLI and the window, and a recording canvas is coming for tests. This header is the missing middle: the background, the zero point with the workpiece, and the pass that turns the expanded script into lines.

I keep the drawing code unaware of Qt and of the window's widgets. It gets a Canvas, a plain ViewState and a Readouts struct, and the pass also gets the script lines and PassFlags. ViewState carries what the controls hold. The workpiece length and width stay strings, because the controls hold text and the conversion has to fail at draw time, the way the window does. The pen position and the "Z in mm" read-out live in Readouts because they are the only pen state the pass keeps. The caller owns them, so a job can carry them from one pass to the next. The picture size comes from the canvas, so it does not appear twice.

For errors I split two cases. An expansion failure (loops or texts) draws nothing and leaves the expanded list empty. A conversion failure stops at the offending line and keeps everything drawn up to there. That is why neuZeichnen returns an optional PassError instead of throwing: the CLI and the window can both print the German message and point to the line. machNullPunkt is different. It throws ConversionError when the outline is shown and its length or width is not an integer. Its read-outs must stay untouched in that case, so it has to convert before it writes them.

A running job redraws one line at a time, using fraesVorgang with a 1-based zeile. Re-expanding the whole script on every such pass would make each step cost as much as the length of the list. So PreviewPass caches the last script and its expansion and rebuilds only when the script lines differ. To highlight a 0-based script line (findeElement) inside the expanded list, I keep ownerCount_. For each expanded line it holds how many lines starting with "N" stand at or before it, which gives me the owning script line without scanning again.

The edge cases are the ones the header promises. machGitter treats zoom as at least 1, so it never divides by zero. The cutting pen width is zoom times Fraeser, or 3 when no tool is set. The zero pixel is zoom times (zero minus scroll) on each axis. findeElement of -1 means no highlight. einfaerben switches black to yellow. Whatever else changes, the render command has to parse its options, range-check the zoom (2 to 50) and the tool diameters, call machGitter and then the pass on a QImageCanvas, and save the PNG. The window's own drawing code should probably move to these functions too, but that still needs a look.

Tests run against the recording canvas. With a zoom of 2 on a 594 by 232 picture, there should be 298 vertical and 117 horizontal silver grid lines, each 1 px wide and evenly spaced. The white background rectangle and the gauge box at (578, 80, 587, 227) come first. The four frame lines end at 593 and 231, and the 5 px gauge bar runs from (582, 83) to (582, 153). The very last call keeps the copy. At the default view, the marker puts the read-outs and the pen at (25, 25), with two ellipses at (15, 15, 36, 36) and (18, 18, 33, 33). Further tests should pin down the error kinds, the caching across single-line passes, and the pen widths.